When rich text is saved back to RTF, pictures, embedded objects and list definitions from the loaded document are lost. Bulleted paragraphs also lose which list and level they belong to. Fonts are renumbered from zero in the order the runs use them, so any RTF carried over that refers to a font by its number would point at the wrong font. Loading and saving a document should keep its pictures, objects, list tables and list membership, and should keep the document's own font numbers, so that a round trip does not quietly strip content.

Today the writer builds its font table as it walks the runs. Each run's name, charset and pitch become a FontKey, and indexIn searches a vector for it, appending it if it is missing. The font's position in that vector becomes its \f number. Colours work the same way, with one added to the index so that \cf0 stays the automatic colour. Run text always goes through appendText. Bulleted paragraphs get only the \pntext and \pn bullet groups. Nothing else from the source document survives, and the reader drops pict, object, listtable and listoverridetable outright.

The reader is changing to keep those groups. Pictures and objects stay as runs carrying a raw destination string, list tables become document-level destinations, and the source font table is kept as numbered entries. The writer has to put all of this back. A run with a destination is written verbatim in place of its escaped text, since it is already RTF. Document destinations go after the colour table and before the body, each followed by \r\n. A bulleted paragraph with a list number above zero also gets \ls and \ilvl, so it ties back to the kept list override table.

The font numbering is the part that needs real thought. Kept raw RTF, such as list level definitions, may name fonts by their \f numbers. If I keep renumbering from zero, those references point at the wrong fonts. So the content's own fonts keep their numbers. A run whose name, charset and pitch match one of them reuses that number. A font only the runs use takes the lowest number not already in use. I am not reaching for the obvious extension of indexIn, a vector position used as the number, because numbers can now have gaps and can differ from positions. So I am replacing it with a small FontNumbers class: a map from key to number plus a set of used numbers. Colours get a matching ColorNumbers class backed by a map, which also avoids the linear search.

On edge cases: if the kept list holds the same number twice, I keep the first entry and skip the rest, so the table never carries a duplicate \f. Because kept fonts and new fonts interleave, the table is sorted by number before it is written, so it reads back in order. Any key collision between kept fonts also keeps the first. The \ls word is written only when the paragraph is bulleted and list is above zero, so plain bullets come out as before. Colour numbering is unchanged in effect: first use order starting at one, with no \cf for automatic colour.

Elsewhere, the reader needs the kept destinations and fonts, and the content types need fonts, documentDestinations, destination on runs, and list and listLevel on paragraphs. The Qt bridge has to carry list, listLevel and destination runs through the document. The test helpers for loading and saving stream bytes probably belong in a shared header, so that new round-trip tests can use them.

Tests should pin down several things. A document with a picture in mid-text saves it back at the same place. A listtable and listoverridetable survive, and their bulleted paragraphs keep \ls and \ilvl. Fonts numbered with gaps keep their numbers. A font that only a run uses takes the lowest free number. Duplicate kept numbers appear once. The font table comes out sorted by number.